Which security types the viewer knows is written out in several places: a default order in the viewer, an allowed list used by setSecurityTypes, and switches in each connection's createSecurity. These lists can drift apart. The viewer should take its default and allowed types from the one built-in table, strongest first, so they always match what connections can create.

Today QovViewerImplBase holds a static kDefaultSecurityTypes[8] of {129, 5, 13, 130, 6, 14, 2, 1}. That array fills securityTypes_ in the constructor and again when setSecurityTypes gets a count of 0. A separate file-local kSecurityTypesAllowed, through isAllowedSecurityType, decides which types are accepted. The connection classes switch over the same numbers in createSecurity and hasServerKey. Adding one type means editing all of them. The qov security-type table, with qov::securityTypes and qov::findSecurityType, already lists the built-in types in strength order, so I want the viewer to read from it instead of keeping its own copies.

I drop the static array from the header and build the default list from the table with a small helper. The validity check becomes findSecurityType. The header comment has to say that valid means built in and that count 0 restores the built-in types, strongest first. The 34, 23 and 0 returns and the rule that a rejected list is left unchanged stay as they are. A test should check that a fresh viewer's securityTypes() equals the table's order, that count 0 restores it, and that a number not in the table returns 23.